When a string object, a list of string refs or an object-by-name map is saved, only its declared fields are written. The text, the list entries and the map entries are lost. These containers need to store and restore what they hold, the same way lists do, so that files round-trip.

oxObject's default content hooks store nothing, and readContents only runs when the stored object has contents. So right now oxStringObj, oxStringRefList and oxObjectStringMap lose their payload on save. The object lists and oxDataList override the hooks with typed arrays. I'll do the same in this header: declare writeContents and readContents overrides on all three classes. The implementation file gets the bodies. The string object writes a one-element String array, and on read it rejects any count other than one. The ref list writes one String array. The map writes two arrays: all names, then an ObjectRef array of the objects in the same order. I'll note that ordering above its declarations.

I pick two parallel arrays over some interleaved record because the content format is built from typed arrays. The edge cases on reading a map are an object count that differs from the name count and a name that appears twice. Both must fail cleanly, though a duplicate name fails only after earlier entries are already in the map. Tests should round-trip each container, including empty ones, and feed mismatched counts and duplicate names to confirm that reading fails.